Several test files have lines that run past the project's column limit: long QStringLiteral messages and SQL queries, one-line for loops with an EXPECT inside, and EXPECT_EQ calls whose expected value trails off the right edge. Running the formatter over them gives a large, noisy result. The wanted outcome is that these tests are wrapped the way the formatter would wrap them, with no change in what any test checks. Later changes will then show only real edits.

In the partition test that checks a shares box holding a non-amount or leaving the primary below zero, three spots run past the column limit. The second case's expected message sits on one line with its QStringLiteral. The loop over user.recording->commands() puts its EXPECT_FALSE on the same line as the for. The final EXPECT_EQ on the tbPARSMultipleCompany count carries QStringLiteral("0") at the end of a very long line. The related tests for discounts, the ARR and intake screens, and saving have the same kinds of overlong lines. The saving test's expected stored-procedure list is also packed unevenly, one name per row in places.

I only want to re-wrap these. The message text must stay identical, including "-5,000.00" and the wording about moving less to other partitions, and the SQL and the order of the procedure names must not change. I considered splitting the long strings into adjacent literals, but letting the formatter break before the literal or the second argument keeps each string whole and easy to search for. The loop body goes on its own line without braces, which matches how the other files are wrapped. There is no behaviour to test. The check is that the suites build and pass unchanged and that a second formatter run leaves these files as they are.